The RTF writer stops at the reader's byte, text and paragraph limits, but not at its limit on formatted runs. A document with more runs than the reader keeps is written whole and silently comes back shorter, with no cut reported. The writer should stop at that limit too, report the cut, and the user's message should name this limit alongside the others.

Today the Writer tracks kept_ for text bytes and checks full(kRunRoom) before each run, setting cut_ when room runs out. Nothing counts runs, though, and the reader keeps at most kMaxRuns of them. A document of many one-character runs in alternating formats can sit well under the byte and text limits and still exceed kMaxRuns. The file we write is then not what the reader gives back, and `cut` stays false. I'll add a runs_ counter next to kept_. The test in the loop is runs_ == kMaxRuns, made before the increment, so exactly kMaxRuns runs get written. I count across the whole document, not per paragraph, because I take the reader's limit to be document-wide. That still needs a check against the reader.

The header comment on writeRtf should list kMaxRuns, and the limits message that builds kCutRead gains a "passages mis en forme" part. The test adds a single paragraph of kMaxRuns + 1 runs, alternating bold and plain, to the documents that must be reported as cut. It must stay within kMaxRtfFileBytes and round-trip to exactly kMaxRuns runs. The existing loop needs a std::initializer_list of pointers now that runs, like many, is not const.